The SVG skeleton export and the rig page each escape names their own way, and the rig page title can still carry raw control bytes. Both should share one escaping rule, so page titles and SVG labels are cleaned the same way.

Today the SVG writer has a file-local XmlText. It walks the string with Utf8SequenceLength, writes '?' for a broken sequence or for a control byte below 0x20 other than tab, and escapes &, <, > and ". The rig page instead runs ValidUtf8 and then HtmlText, which works byte by byte. HtmlText also escapes the single quote as &#39;, but it lets control bytes through. Keeping two escapers invites drift. I'll move the XmlText logic next to Utf8SequenceLength in the utf8 unit as one shared function and declare it in the header, which now needs <string>.

Both SVG call sites switch to the shared function, and RigPage calls it on the raw title. HtmlText goes away, and so does the gltf_writer include, which probably was there only for ValidUtf8. The shared function does not escape the single quote. That should be fine if the title and heading marks sit in element text, but I still need to check the template to confirm no mark lands inside a single-quoted attribute. Tests should pin down the following: the four escapes, tab kept, other control bytes turned into '?', each bad byte becoming its own '?', and multi-byte characters passed through whole.